Several calls in the comparison front end take bare booleans whose meaning cannot be read where they are called. `ComparePair(..., true)` is one example, and `EscapeForTerminal(text, false, true)` is another. The same problem affects the flag that decides whether a JSON change carries its name. The function that compares one pair has also grown into one long block covering refusal, the library call, the outcome, output and the exit status. This file also keeps its own copy of the UTF-8 sequence check. I want these call sites to say what they mean and the pair comparison split into readable steps, with no change to what the program prints or returns.

Today `ComparePair` takes `bool oneLine` and passes it on to `Refused`, where it decides whether a JSON document goes through `OneLine`. The batch worker calls it with a literal `true`, which says nothing to a reader. `EscapeForTerminal` has two defaulted booleans, `quote` and `message`. Callers pass `false, true` for message text and `true` for quoted values. `ChangeJson` takes `bool named`. In each case a bare literal hides the choice being made. The booleans also allow a combination nobody wants: quoting and message mode together. I will replace each one with a small named choice. For JSON that is indented versus one line. For escaping it is plain, quoted value or message, because the three cases really are exclusive. For the change's name field it is written or omitted. The default for `ComparePair` stays indented, and plain stays the default escaping, so callers that pass nothing behave as before.

The body of `ComparePair` runs the refusals, opens a memstream, calls the library, builds a `CallOutcome`, writes the document or list and works out the status, all in one function. I will split it along those seams inside an anonymous namespace. The first piece is the pre-call refusals. It has to fill the four UTF-16 paths as it validates them, so it takes the path array by reference and returns an optional refusal. The other pieces are the library call with its captured console text, the outcome, and the status with the stderr trouble. `ComparePair` then reads as the sequence of those steps. The `code >= TARVEX_IDENTICAL && code <= TARVEX_ADDED_OR_DELETED` test is used in more than one place, so it becomes a small predicate. I chose an optional return over an out-parameter or a status flag because it keeps the early return explicit at the call site.

One subtle point is where the library's printed text goes. It used to be `machine ? err : out`. In the extracted call I do not have `machine`, so I route on `extras.showReport`. That field is set to `!machine` just before the call, so the routing is equivalent. I need to keep that assignment where it is. The order of the refusals also has to stay the same: the pair's own problem first, then an empty result name, then invalid UTF-8 per argument in the order first, second, result and settings file, and then the result replacing an input. Otherwise the reported reason could change.

`SequenceLength` duplicates a check that probably belongs in the platform UTF helpers. I will call `Utf8SequenceLength(bytes, i)` instead. Before I rely on it I need to confirm that it rejects exactly the same things the local copy does. That means lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong E0 and F0 forms, ED surrogates, and anything beyond F4 8F. If it differs, `SafeName` and `SafeArgument` would print different `\xHH` escapes.

Other places have to follow: the header declaration of `ComparePair`, the worker's call, the escaping header with its comment, `SafeMessageText`, the value renderer that quotes, and the JSON writer's `ChangeJson` callers. A small helper to lay a JSON document out according to the layout removes the repeated ternary in `Refused` and `ComparePair`.

Tests should pin the behaviour down. A single pair with JSON output stays indented, and the same pair in a batch comes out as one line per pair. Library messages go to standard output in text mode and to standard error with JSON or JUnit. A non-UTF-8 argument is refused with its bad bytes shown as hex escapes. Message escaping keeps line breaks and tabs, while quoted values escape double quotes. Exit statuses for compared, failed and result-not-written cases are unchanged, including with the library-code option.